The GIF reader can throw out of Open or NextFrame when an allocation fails, and callers do not expect that. Running out of memory should simply be a failed open or frame. Separately, a truncated LZW stream currently lets a few bytes drive decoding across a whole large frame of padding. That is costly and gives a garbage image.

Open and NextFrame report failure with a bool, but both copy blocks and build frames into vectors, so std::bad_alloc can escape to callers who only check the return value. I want to keep each body whole in a private helper, OpenBlocks and WalkToFrame, and have the public methods wrap it in a try that catches std::bad_alloc and returns false. That touches <new> in the source and the header comment, which should say neither call throws. I catch only bad_alloc. Catching everything could hide real bugs.

The other problem is in CodeReader. Past the end of the data it yields 0xFF bytes, so DecodeLzw keeps going until the sink is full. A tiny input can make it fill a huge frame with junk. I'll add Exhausted(), which is true once pos_ exceeds the data size, and break right after the Read. The rest of the frame then stays at index 0.

While in PixelSink I'll cache the row pointer at x_ == 0 instead of recomputing the offset for every pixel. A test should cut the data to one byte (clear, one code of 3, half a code). It should check that pixel (0,0) is 3 and that later pixels are 0, and that NextFrame still succeeds.